When a writer dies mid-commit and leaves its rollback journal hot beside the database, the next read can stall. A reader holding its readers' turn on the database waits on its own lock when the engine tries to play the journal back, so it runs into the busy timeout instead of reading. Other processes holding a turn can block that playback the same way. The first read after such a crash should play back or pass by the dead writer's journal without stalling. There should also be a way to stop a run right before a journal is deleted, so tests can reproduce that crash.

Today a ReadersTurn is a FileRangeLock that holds a read lock on the pending byte for as long as it lives. That keeps writers from reaching PENDING, so readers get their turn. The VFS takes its own locks through OFD locks on a separate lock descriptor. Because of that, the turn's lock and a connection's lock conflict even inside one process. Normally that does no harm, because a reader only needs SHARED. A hot journal changes this. When the engine finds a journal with no writer at work, it goes straight from SHARED to EXCLUSIVE to play it back, and EXCLUSIVE needs the pending byte for writing. The turn held for that very read is in the way, so TakeLock returns SQLITE_BUSY and the read waits for itself until the busy timeout ends.

I want two things. First, inside this process, the turns keep a registry of their descriptors, guarded by a mutex. In Lock, if TakeLock returns BUSY for EXCLUSIVE while the file is still below PENDING, that is the hot-journal path. In that case I let every registered turn on the same file, matched by device and inode through fstat, release its pending byte, and I retry once. Letting go there is harmless because the writer it was meant to keep out is dead. Second, across processes, a turn taken while a journal exists and nobody holds the reserved byte is given up at once. Any process's read may be the first one, and it must be able to play the journal back. If the reserved byte cannot be checked, I treat it as held and keep the turn, which is the old behaviour. That check needs the GETLK probe that ReservedByAnyone already does, so I pull it out into a helper that takes a descriptor. FileRangeLock has to expose Descriptor and Release to subclasses, and ReadersTurn gets a destructor that removes its entry from the registry.

Another approach would be to drop turns whenever any journal exists. But a live writer's journal is normal, and turns are exactly what protect readers from it. So the reserved-byte test is what separates the two cases. This makes the journal cleanup elsewhere matter: code that removes an unplayable journal must hold the pending byte and the shared range, never the reserved byte. Otherwise a reader would take a dead writer's journal for a live one's. That cleanup is moving into the journal code alongside this change.

A few edge cases. After a turn yields, it stays in the registry with its descriptor still open. Unlocking it again later is a no-op, and the destructor still erases it. A turn released in its constructor is never registered, and the destructor sees Held() false and does nothing. The retry in Lock happens only when a turn actually let go. That avoids a pointless second attempt when another process holds the byte.

Alongside this, the lock byte constants now come from the shared database-file header instead of literals, so the cleanup code uses the same offsets. OpenLockDescriptor switches to fs::OpenAboveStandardStreams and fs::NamesOpenFile, which replace its inline dup-above-stderr logic and its local SameFile. For tests, Delete calls sys::StopPoint("committing") before deleting any name ending in "-journal". A run stopped and killed there leaves a hot journal next to an already-written database, just as a crash would.

A test should kill a writer at the "committing" stop point. It should then check that a reader in another process, holding a turn, reads promptly and sees the rolled-back contents. It should also check that a reader in the same process, with a turn held, does not wait out its busy timeout. Finally, it should confirm that a live writer's journal still keeps turns in place.